Printing a grocery or meal list gives the caller no way to follow its progress or to cancel it partway through. A long list runs to the end without any say from the caller. We want the caller told before each page, with the page number and the total page count, and able to stop the list at that point. A stopped print should report false, as a failure does.

Right now ListPagePrinter::StartPage only checks failed_. It then ends the open page and starts a new one on the device. PrintGroceryPages loops over the vector of pages GroceryPrintPages returns, and PrintMealPages works out each page's meals inside the same loop that prints them. Neither loop reports the total page count up front, so nobody can be told "page 3 of 7". The fix has two parts. First, the meal pagination has to be computed ahead of time into the start index of each page, and the grocery pages kept in a local vector, so each list can report its page count through ExpectPages before it prints. Second, StartPage bumps page_ and asks a std::function hook. If the hook returns false, it sets stopped_ and refuses the page. I prefer this to a separate cancel flag the caller polls, because the question is asked at exactly the point where a page would begin.

The hook gets std::max(page_, pages_) as the total, so a list that never calls ExpectPages never claims fewer pages than it has already printed. Once stopped, StartPage keeps returning false. The printing loops now break instead of returning, so Finish still closes any open page. Their results, empty-list early returns included, become !Failed() && !Stopped(). Tests should check that the hook sees 1..N with the right N, that returning false on page k prints k−1 pages and returns false, and that the meal page spans match the old splitting.